Splitting text into lines currently sits with the link-extraction code. Yet the INI profile reader and the CRLF text decoder depend on it too, and neither has anything to do with links. The plain line splitter should live with the rest of the line-break handling. Its behaviour must stay exactly as it is now.

Today links::splitLines lives in the link-extraction code and uses a private isBreak helper. A line ends at CR, at LF, or at CR LF taken as a single break. A trailing break does not start a further empty line, and LF CR counts as two breaks. ProfileString's readString and TextDecoding's withCrLfLines include the link-extraction header only to reach this function. That couples unrelated modules to link parsing. The linebreaks namespace already deals with break kinds through split, join and textOf, so the function belongs there. I considered reusing split and join instead, but they work on Piece values. Rewriting the callers around them would risk subtle behaviour changes, so I'm moving the loop over as it is.

With the move, isBreak has no callers left, so I'll inline the CR/LF test and delete it. Then I'll update the declarations and comment in both headers, the includes and namespace qualifiers in the two callers, and any other callers a project search finds. The splitLines tests should move to the line-break tests and keep their cases: empty input, CR LF as one break, LF CR as two, lone CR and LF, and an empty last line being kept.